The systemd unit the service installs runs the program with no sandboxing, so `systemd-analyze security` gives it a poor exposure rating. The unit should be hardened until systemd itself rates it "OK" or better, which means an exposure of at most 4.9 out of 10. The service's data directory must stay writable, because it is the one place the service needs to write. This matters because the unit is installed on users' machines as a long-running system service.

Today the text from UnitFileText covers the basics that the existing NameAndFile test checks, such as Restart=on-failure and WantedBy=multi-user.target. It sets no sandboxing directives. The hardening itself belongs in the unit generator, in another file. My plan is to lock down the filesystem, privileges, kernel interfaces and similar, and open exactly one writable place: the data directory passed in. That directory can contain spaces (the tests use "/var/lib/tw data"), so the ReadWritePaths value has to be quoted, and NameAndFile should check for ReadWritePaths="/var/lib/tw data" literally.

I could test for a fixed list of directives, but that only restates the implementation and says nothing about whether the result is any good. The better measure is systemd's own score. So the new test writes the unit into a mkdtemp directory and runs `systemd-analyze security --offline=yes`. It parses the "Overall exposure level for …: N" line with a regex and requires N ≤ 4.9. Offline analysis wants a file name ending in .service, and the ExecStart program does not have to exist, so a fake /opt path is fine. Some machines lack systemd-analyze, so the test checks `command -v` first and skips if it is missing. It prints the full output when the regex fails or the score is too high. It also removes the temp directory before asserting, so a failure leaves nothing behind.